When the device settings window opens, it holds behind a loading mask until the cloud returns the device details. If the cloud is slow, the user is stuck. Esc does nothing, the mask has no close cross, and a close request does not end the wait. This is only a read, so nothing is lost by walking away. The user should be able to leave at once by any of these three ways, and the window should stay closed. Reopening it later should read the details afresh. Also, after a failed details read, the device id should still be shown.

Today the settings window opens through `setDeviceIds`, which waits for the full-info read behind a modal mask. The waiting dialog's `keyPressEvent` swallows every dismiss key through `QBaseDialog::isDismissKey`, and the loading widget has no way out. So a held read keeps the user in place until the cloud answers. The existing tests already cover the failed-read path, where the list's camera name is kept and the firmware stays blank. They also cover a logout during the load.

The mask ignores Esc on purpose for writes. A nearby test says the mask of a held rename must ignore Esc, because closing it would leave the GUI thread in a bad spot. So the fix should not make every wait dismissible. Instead, a caller that knows its wait is a read marks the wait as leavable. Only then does Esc reject the waiting dialog, and only then does the loading widget show a close cross, `pBtn_Leave`, that signals leaving. Writes keep today's behaviour, and the same switch can serve other reads, such as the path config's review check. A gallery scene for the leavable mask would help reviewers see where the cross sits.

There are a few edge cases to handle. Leaving must not stop the dialog's time-out signal from coming later. A close request on the mask has to count as leaving too, not only Esc and the cross. The late reply that arrives after the user has left must not fill the window or set the current device in `MgrPcSetting`. And the next open must not reuse a cancelled read; it should fetch the details again. I also want the failed-read case to keep showing the device id, since that is known without the cloud.

For the tests, I queue a full-info reply delayed by 4000 ms. Then I leave through the active modal widget after 300 ms, once for each of Esc, the cross and `close()`. After each, `setDeviceIds` must return false in under 2000 ms. The frame must not be visible, and the stored device id must stay empty. After all three, a reset and a fresh open should succeed and show firmware "V5.2.1 build 231108". This proves the abandoned read left nothing behind.

The cross test also asserts that the button exists and is visible, so a mask that forgets to mark itself leavable fails clearly instead of timing out. In the failed-read test, I add a check that `lab_DeviceId` still equals the device.